The check that a held-open folder still sits under its path runs for every move, and each time it rebuilds the parent's path and looks the parent up again. With many moves this repeated lookup adds cost. The check should give the same answer with less work.

Today `StillUnderItsPath` takes the handle as const. Unless the numbers don't hold or the folder is the top, it computes `FolderOf(folder)`, looks that up in `handles_`, and then does one of two things. If a parent with an open fd is found, it stats `LastName(folder)` relative to that fd without following links. Otherwise it falls back to `Lstat` on the full path. Either way it compares the identity. The parent lookup means a string build and a hash lookup on every call, though a folder's parent entry does not change while both are held. I'll remember the parent entry in the handle the first time it is found, so the handle parameter stops being const. The `Handle` struct needs a new pointer member, initialised to null, in its declaration. This is probably in the header and still needs a look.

If no parent entry exists yet, the pointer stays null and the next call tries the lookup again. If the parent's fd is below zero, the code still falls back to `Lstat`. Pointers into `handles_` stay valid across inserts for an unordered map, but not if the parent entry is erased. I still need to check whether parents can be closed or erased while children are held, and clear cached pointers if so. A test should move a folder aside while its child is held open and confirm that the check still reports it gone. It should also cover a parent that is opened after the child.